The blur family's parameter caps allow radii and deviations up to 2000 pixels. At that size the regions read can grow beyond what fits in memory, and edge work is hit hardest. Extreme values should still produce an image, but at a size that stays affordable.

Today kMaxSigmaPx and kMaxMorphologyRadiusPx are both 2000. The comment justifies this only as "far wider than any frame" with integer arithmetic in range. That bound ignores the sizes of the regions these filters read, which scale with the radius. The edge work filter sends its radius through clampedSigma, so it shares the 2000 cap. Its comment says it convolves at full size, so a large radius costs it more than it costs the others. I'll lower the sigma and morphology caps to 500, which is still many times the sliders' ends. Edge work gets its own, lower cap of 100, applied with std::clamp to [0, kMaxEdgeWorkRadiusPx] and not through clampedSigma. That keeps its limit separate from the blur deviation. I'll rewrite the comment to give the memory reason.

NaN still has to fail before clamping. std::clamp and std::max would quietly pass or swallow it. The existing isnan check stays ahead of the clamp, so a NaN radius yields no image. A test should pin that down across the family, CIEdgeWork included, and check that default parameters still produce an image. Any existing tests that assume 2000-pixel behaviour probably need a look.